Opening a file with share-mode emulation takes several separate byte-range lock calls and conflict checks, because the bytes an open claims and the bytes it tests are scattered. Common opens, such as a reader that shares reading, should cost one lock and one query.

The file emulates share modes with byte-range locks on six bytes past kLockBase. The LockByte enum orders them as the three actions (kReading, kWriting, kDeleting) followed by the three denials (kDenyingRead, kDenyingWrite, kDenyingDelete). A reader that denies write and delete therefore claims kReading together with two denial bytes at the far end. Those bytes are not contiguous, so it takes separate locks. The bytes it must check for conflicts are contiguous, though, so only the locks multiply.

I'll reorder the enum to kDenyingWrite, kDenyingDelete, kReading, kWriting, kDeleting, kDenyingRead. The usual reader then claims 0-2 and asks about 3-5, each as one range. Moving the bytes is cheaper than adding range-coalescing logic. kLockBytes stays 6 and kLockBase stays the same. The locking code probably still needs a look for any place that assumes the old order or indexes the bytes arithmetically, and it should be changed to build contiguous ranges. Tests should pin down that the share-mode conflict outcomes are unchanged for every combination. They should also check that a shared reader issues a single lock and a single query.